The maker's web address is defined in several places: once for the case-insert footer, once on the main frame, and once more for the MP3 data window. These copies can drift apart. I want one shared home-page address that the footer, the About box, the frame menu and the MP3 window all use.

Right now the address is spelled out separately in several places. The printing header has `kMakerSite`, which the case-insert footer appends to `kFooterLine`. `MDIForm1` carries a static `kHomePage`, used by the Home Page menu and by `Form3::Picture7_Click`. The MP3 data window uses a `kWebSite`. Form3 includes the frame header only to reach that constant, which is the wrong dependency. I'll move the value into a single `kHomePage` constant in `core/about/version.h`, in the `zondari` namespace, and drop both `kMakerSite` and the frame's constant. A core header is better than keeping it on `MDIForm1`, because the printing code is core code and should not depend on the UI shell.

Every user needs the new include. Printing code lives in `zondari::printing`, so it finds `kHomePage` unqualified. The case-insert test is probably not in that namespace, so it spells out `zondari::kHomePage`. The footer text must not change: the test should still find `kFooterLine` plus the home page at size 3.5. The About and frame tests should expect the shared constant to be the URL that gets opened. In the MP3 window I'll also use the shared constant for the tooltip and the `start` command.